When the disk fills up while the program saves its settings at the end of a session, the save fails without a word, and the settings file can be left cut short, so the settings saved before are lost as well. A save that cannot be completed should leave the previously saved file exactly as it was. The caller should learn that the save failed and be able to show the user a German message. That message should name the settings file and say that this session's changes are lost.

Today `Einstellungen::sync()` returns nothing and just calls `s_->sync()`. QSettings writes through a temporary file and then replaces the real one. If the disk fills during that write, the replacement can still happen using only what reached the disk, so a truncated file takes the place of a good one and no one is told. I want `sync()` to return whether the save worked. I also want a text that callers such as the orderly-end save can show; the test for that path expects `saveeinstellungen()` to return a message.

To keep the old contents without copying the file, since copying needs room that is not there, I hard-link the file to a second name with `.alt` appended before syncing. If the sync fails, I rename that name back over the file. If it succeeds, I unlink it. If linking fails, there is nothing to restore, but I still report the result. QSettings' status alone may not catch a short write, so I also read the file back and check that every key's last path segment appears at the start of some line followed by '=', and that the file ends with a newline. A missing or unreadable file counts as complete only if there are no keys. This check is coarse, because it matches on the key name only and ignores groups, but a file cut short loses its last lines, and that is what it has to catch.

The test should fill the disk partway through the save with a per-file write limit set to half the old file's size. It should then check that the message mentions the failure and the native path of the file, and that the file's bytes are unchanged.